The tune command does its work in two strict steps. It reads the whole capture first, and only then sweeps every threshold pair in the grid over the stored frames. On a long capture the two costs add up: the user waits through the read, then waits again for the grid, and the cores sit mostly idle while the file is read. The grid should be worked out as the frames arrive, so it finishes about when the read does. The results must stay exactly as they are now, including when the capture reader restarts partway through.

Today `tuneCommand` calls `readFrames`, which replays the capture. Each frame's milliseconds go to `sim::addFrame` and `countFrameTime`. After `finishFrames` runs, `sim::tune` builds the column spans and calls `evaluateColumns` over the full `TuneFrames`. The sweep cannot begin until the capture is exhausted, because `Sweep` holds a reference to the whole `TuneFrames` and indexes frames by position. The fix starts in the column code. There, `Sweep` gets a constructor that takes only the spans, plus a `take` that accepts a run of `SweepFrame`s: end time, tick and level. A `ColumnsRun` owns workers on both cores that accept batches, can restart, and hand back per-column results in span order. On the tune side, `gridColumns` and `tuneFrom` split out of `tune`, so `tune` keeps its old behaviour for other callers.

In this file I need a small feed object. On every frame it takes `sweepFrameOf(frames, frames.levels.size() - 1)`, which is the frame just added, and queues it. Once 4096 have gathered it hands them to `ColumnsRun::add` via `std::exchange`, so the batch starts empty again. I batch rather than pass single frames so the cost of handing work to the workers is paid once per batch. `ColumnsRun::add` blocks when the workers fall far behind, which keeps memory bounded. After the replay returns, whatever is left in the batch must also be handed on, even if it is short or empty. I'm assuming `add` accepts an empty vector; that still needs a check.

Restart is the edge case I care about most. The capture's `restart` callback already clears `frames` and the frame-time counts. It now must also drop the pending batch and call `columns.restart()`, otherwise frames from the abandoned pass would leak into the grid. On a `CaptureError` we return early without finishing. The `ColumnsRun` destructor then has to stop and join its workers cleanly, so that deserves a look. `tuneCommand` builds `base` once and constructs `ColumnsRun` before reading, then passes `columns.finish()` to `tuneFrom`.

A test should show that `tuneFrom` fed by the streamed run gives the same `TuneResult` as `tune` over the same frames. It should cover a frame count that is not a multiple of 4096, one of exactly 4096, and a capture that restarts midway. It should also show that an error part way through the read returns 1 without hanging.